The OpenCV reference benchmarks for flip, convertTo, split and Bayer demosaic count their first iteration inside the timed loop. That iteration pays for allocations and the first touch of fresh pages, which are slow on a virtual machine, so the reference figures come out worse than they should. Our side and the reference should both be measured warm, so that the comparison is fair.

In this file, each OpenCV benchmark builds a Frame and a source Mat, then calls the operation directly inside Google Benchmark's `for (auto _ : state)` loop. Nothing runs before the clock starts. For cvtColor with an empty `dst`, the first call has to allocate the output. For flip, convertTo and split, the destination is preallocated but its pages have never been written. Page faults cost tens of microseconds each on a VM, so they land in the timed loop and skew the comparison against our own routines. The shared bench header now has `bench::timeWarmed`, which calls the work once before the loop and then once per iteration. The other benchmark files are moving to it, so this file should use it too rather than a hand-written warm-up call in each function.

I wrap each body in a lambda that captures by reference: `cv::flip`, `convertTo`, `cv::split` and the Bayer `cvtColor`. The 16-bit masking with `&= 0x0FFF` stays outside, so it runs before the warm-up call. `Report` still reads `state` afterwards, and since the warm-up call happens outside the loop it should not count toward `state.iterations()`. Other OpenCV benchmarks in this file that are not covered by these changes still need a look. A test should check that the iteration-based rates are unchanged in form and that the numbers no longer carry the first-call cost.